The PIC16F84 write-and-verify benchmark only times a blank chip reached through the simulated parallel-port programmer. Now that a simulated board can also sit behind an FTDI FT232R cable or GPIO pins, each with its own delays, the benchmark should time the same write-and-verify over all three links. That way the cost of each adapter can be compared directly.

Each iteration of BM_EcritureVerificationPIC16F84 currently pauses timing and calls installe_simulateur({}) to get a blank chip. Default options mean the parallel-port path, so nothing measures how the FTDI or GPIO adapter changes the virtual time or the "rapport" counter. The simulator options apparently gain an adaptateur field that selects "ftdi" or "gpio", with an empty string meaning the parallel port. So I build an Options_simulateur per iteration, set adaptateur from a small table indexed by state.range(0), and register the benchmark with DenseRange(0, 2). That gives one run per adapter under a numeric argument, rather than three near-duplicate benchmark functions.

The table has to line up with the range bounds: index 0 is "", 1 is "ftdi", 2 is "gpio". The empty entry must keep the parallel-port behaviour the benchmark had before. The write benchmark for the 16F877A gets the same table and treatment, so the two files stay consistent. Each run should still succeed without SkipWithError, and the ftdi and gpio runs should report their own virtual times.